Every run of a fuzz target leaves its scratch folder in the temporary directory, although it should be deleted when the process exits normally. Only a crash should leave it behind for inspection, so normal runs stop piling up stale folders.

`scratch_folder()` builds a function-local static path. Inside its initializer it creates the folder with `mkdtemp` and registers an exit handler, probably through `std::atexit`, that calls `scratch_folder()` again and runs `remove_all`. The handler is registered before the static finishes construction. At exit, objects are destroyed in reverse order of completion, so the path is destroyed before the handler runs. The handler then reads a dead object, and `remove_all` (with its error ignored) does not remove the folder.

The simplest fix is to keep the path on the heap and never destroy it. The function returns `*folder` from a static pointer. I could instead register the handler after the static exists. But then the fix would depend on where one call sits, and a later edit could quietly undo it. The leaked path lives until the process ends, which is all the handler needs. A crash still leaves the folder in place as before.

I'll update the comment to explain why the path is never destroyed. A unit test cannot easily check this. I'll confirm it by hand: run a fuzz target to a normal exit and check that no `brevanty-fuzz-` folder is left in the temporary directory.